The `plot` command's help and output leave users guessing how the film ends up on the drum. The `--mirror` help says only "mirror the film", which does not say along which axis. Several options also never say what they default to. `--left-border` accepts only a bare number of millimetres, though people often have the border in inches or mils. After a job is written, nothing tells the user which way the film will be exposed or whether it is mirrored. The help should state the orientation, the mirror direction and the defaults. `--left-border` should accept unit suffixes. The result line should report orientation and mirroring, so mistakes are caught before exposing film.

Today `AddPlotCommand` builds the `plot` subcommand with terse help strings. `--mirror` is "mirror the film (default: the setup table's)", and that does not say which direction. `--rotation` and `--fast` give no default at all. `--profile` claims the default is "the dialog's, 1", which ties the help to a value that may not match the setup table's initial profile. `--left-border` is a plain number in mm, checked only with `CLI::NonNegativeNumber`. `RunPlot` prints the job path, line and byte counts, and `header.text3`, then returns. The user never learns how the film maps onto the drum.

I want the help text to describe the physical effect. Mirroring reverses each line around the drum, which shows up as the film flipped top to bottom. I want it to say "default: off" for the two plain flags. For the left border I'll reuse the existing length parsing rather than write another parser. `LengthIn(kMillimetre, "mm", true)` from `ui/cli/lengths.h` is probably what the other length options already use. I attach it as a transform placed before the non-negative check, so a value like "0.5in" is first converted to millimetres and then range-checked. The help says "whole mm". I still need to look at what the boolean argument to `LengthIn` does, probably rounding or integer enforcement. I also need to check how a converted fractional inch value behaves. The help should stay accurate either way. The `--stick` help also now names FILE.

In `RunPlot` I add a summary after the existing line. The film's first row is exposed first around the drum, and its left column lands on the first line along the axis. Then it prints mirrored or not, based on `result->header.mirror`. I read the flag from the header rather than from `args.mirror` because the mirror default comes from the setup table. The header reflects what was actually written, not what was typed. The unmirrored wording also reminds users that artwork exported without `--mirror` comes out as designed.

Tests should pin the left-border conversion: a bare number stays in mm, an "in" value scales to mm, "mil" works, and a negative value is still rejected after conversion. A plot run should print the orientation line, and the mirror wording should follow the header flag for both the table default and an explicit `--mirror`. Any snapshot tests of the help or output text will need updating.